When a new library file or a library copy cannot be started, the user gets a bare container code, or a message that callers piece together from errno after the fact. The error should name the target's folder and the system's reason, keep "cannot create the file" apart from "cannot write its header", and read like the library's other failures.

Today `FlnFileReplacement::create` returns a raw ZEL code and leaves the reason in errno. It tries up to 100 temporary names beside the target and skips a name only when the code is `ZEL_ERR_ARG` and errno is EEXIST. When every attempt is used up, it sets errno to EEXIST and returns `ZEL_ERR_ARG`. Each caller, such as `CreateNewLibraryFile`, has to read errno itself afterwards. Anything that runs in between can change errno. The container answers -1 when the file cannot be created and -2 when its header cannot be written, and callers cannot easily tell those apart. I will make `create` return an `FlnResult` and copy errno into a local straight after `ZEL_CreateWithLayout`.

A create failure other than EEXIST goes through `FlnResultOfSystemCall` as CannotOpen, which probably maps a full disk to NoSpace. A header failure goes through the new `FlnResultOfNewFileWrite`: WriteFailed with the system reason, or a short-write message when errno is 0. Running out of names reports EEXIST as CannotOpen. I need to check what `FlnResultOfSystemCall` does with an errno of 0. The header comment, `CreateNewLibraryFile`, and every other caller of `create` have to move to the result type. Tests should pin down that a leftover name is skipped, and cover an unwritable folder, a header write failure, and running out of all 100 names.